When a test run is built with silences between clips, the list does not learn each item's audio format ahead of time. Any format conversion is worked out only while the run plays. The clips and the silence items also stay untreated before the run starts. I want every item's format known up front so conversions are prepared before playback, and no clip file should be left open over a long run.

Right now TTestRunChain::Build adds each clip to the list's InputItems. When silences are on, it also appends silence items sized by PauseFrames against FSilenceFormat. Nothing gives the list a picture of the formats it will play, so conversion to FPassFormat has to happen lazily. My plan is to collect one TPcmFormat per list item as I go. For a clip I read the format from TAuFileIn. For each silence I pad with FSilenceFormat by resizing the vector to the list's current Count(), which covers however many items AddSilence appended. Then I call list.PrepareConversions(formats, FPassFormat). That method probably needs adding or checking in TInputList. I only do this when silences are enabled. Otherwise I push an empty format and skip the call, which keeps the vector aligned with the items and leaves the no-silence path unchanged.

Reading a clip's format opens its file. A long list would then hold many files open, so a small helper reads the format and then calls CloseFile. A clip that is not Valid, or whose Format() throws a std::exception, gets a default TPcmFormat so the item is treated as not playable and the build does not abort. A test should check that the formats vector lines up with the items when there are zero-length pauses. It should also check that an unopenable clip does not stop the build, and that the clip files end up closed.